The range equity sampler is slow where it matters most. In crowded spots with many opponents, their combo lists no longer fit in cache. With a single opponent, each sample still goes through the general multi-opponent dealing path. We want sampling to be noticeably faster in both cases. Seeded results must stay exactly reproducible, so the pinned win shares keep holding.

Right now the sampler keeps each opponent's combos as a separate vector of IndexPair in ranges_. For every pick, drawPair turns a pair into a mask to test it against the dead cards. When retries run out, drawPair lists the live cards with indicesOutside. The board is then dealt from whatever is left. Opponents who are handed the same list still get their own copy of it. With five or nine any-two-cards opponents, that adds up to a lot of memory being walked for every sample. Each pick also repeats work that could be done once up front.

My plan is to flatten all combos into one shared entries_ vector, where each entry carries a precomputed mask and a key, next to a pairs_ vector in list order. Each opponent then becomes a RangeSpan of first and count, and identical lists share one copy of their entries. Because the known cards are fixed, the unseen cards can be listed once in unseen_, with unseenPlaces_ mapping each card to its position in that list. I also want to cache liveCount_, the number of cards left once every opponent's hand is out, which is constant across samples. liveCountVaries_ will flag the cases where that does not hold, probably when the random-card fallback can fire.

sampleWith becomes a template on alone and on the number of missing board cards. sampleWithBoard dispatches to it. aloneAgainstHero() covers the single-opponent case, where the board is dealt around that opponent's two cards. Picks should stay a branch rather than a select, so that the next draw's index is known ahead of time.

The tests need to pin seeded win shares for crowded spots, including the case where a later queens opponent finds every combo taken and falls back to random cards. They also need a lone opponent on kings or aces, on every street, where picks fail often.